The CSV export of interval records is slower per line than it should be. The time-of-day and date digits go through signed int values and an extra wrapper, and every line re-emits the training type name and the measurement. Large exports should run faster and give byte-identical output.

Today putDate passes int values from std::tm straight to putTwoDigits, and putAnotherDay passes them to putTimeOfDay. Its int overload only casts to std::uint32_t and forwards to decimal_digits::putPair. putTimeOfDay takes ints, and putInDay splits signed seconds with division and modulo, which compile to extra steps for signed operands. I am making putTwoDigits the single uint32 entry point and switching putTimeOfDay and putInDay to unsigned. That leaves this file needing explicit static_casts from the tm fields. The year, month, day, hour, minute and second are all non-negative for real dates, so the cast changes no result. putInDay also gets the minute and second by subtraction rather than a second modulo.

In exportCsv, I prebuild the name, comma and measurement prefix in a 64-byte array and copy it as a fixed-size block. I fall back to the old path when name.size() + 5 does not fit. The test should check that a 70-character name still exports correctly, alongside the existing quoted name.